When the archive window opens with a large film archive, the archive loads before the window ever appears, so the user sees nothing while the program works. For a big archive, the window should show first. The archive should then load under a busy cursor, and this should happen only once. The title buttons for archive statistics and the archive list should stay disabled until the archive is there. After loading, they should come on, and the statistics tooltip should report the archive's date. This matters because otherwise opening looks like a hang.

At present, opening the archive window reads the whole film archive at startup, before anything is painted. That is fine for a small archive, but a big one keeps the window from showing at all. The user gets no sign that anything is happening. The existing test StartLoadsTheArchiveOfTheSettings expects a non-empty FilmArchive right after opening, so small archives have to keep loading at once.

I want a size threshold as a static member of TForm1, LoadArchiveAfterPaintFrom. At or above it, opening only prepares the load and leaves SBDBSTAT and SBDBLIST disabled. The actual load starts from the first paint of the window. It shows the busy cursor, loads, and then restores the idle cursor. After that it enables the two buttons and sets the SBDBSTAT tooltip, which starts with "Data Archivio films: ". A one-shot guard has to stop later paints from loading again. I prefer tying the load to the paint rather than to a timer or to show(). Only after a paint is the window actually visible, so the busy cursor appears over something the user can see. The threshold being a static member lets a test force the slow path by setting it to 0 without needing a huge fixture.

The test should lower the threshold and open the cinarca archive, then put it back. Before show, it should find an empty FilmArchive and both buttons disabled. After show and a bounded processEvents loop, the archive should be filled, the buttons enabled, and the tooltip prefix present. The ui events should be exactly busy then idle. A further repaint must add no events and must leave the film count unchanged. The test needs QApplication for processEvents.